When a coil is too large for KiCad's coordinate range, the footprint writer reports it as a system error, ERANGE, plus an English sentence baked into the export header. It should instead report what kind of failure happened. Each caller, such as the command line, then chooses its own wording.

Right now `KicadFootprintSchreiben` returns `Schreibergebnis::Fehlschlag(datei, ERANGE, kKicadZuGrossGrund)` when the coil does not fit. So the only way to recognise the too-large case is to compare the errno against ERANGE or the text against the constant. The header also exports that CLI-flavoured sentence, and the CLI uses it directly in its pre-check path. That mixes presentation into the export layer, and it makes ERANGE ambiguous with genuine system errors. I will give `Schreibergebnis` a failure kind with a `ZuGrossFuerKicad` constructor. The export code returns that and the header drops the string constant. Keeping the errno and only matching it would stay fragile, so I prefer a typed variant.

In the CLI, a single translation function maps each kind to text. The too-large case gets the 1518 mm sentence. The system case falls back to `Grund`. Both the early `PasstInKicad` check and the general write-failure report go through it, so the messages stay identical. The switch should cover every enum value, so the compiler flags a kind that is added later. Tests should pin down that an oversized coil yields `Fehlerart::ZuGrossFuerKicad` and leaves no file behind, and that the CLI message text is unchanged.